The open and save game dialogs open wherever the process happens to be. Once the program is installed, its own folder cannot be written to. The dialogs should open in the folder where a game was last loaded or saved. Failing that, they should open in the user's documents or home folder, and a folder that has since disappeared should not be offered.

The dialog service interface gets a start folder on both chooseOpenFile and chooseSaveFile, so every fake that implements it must follow. This file holds the scripted test fake: its public overrides pass only filter and suffix to a private choose(), which counts the dialog, records lastFilter and lastSuffix, and may change the current directory to wanderTo. I thread the folder through both overrides and into choose(), and record it in a new public lastStartFolder beside the other recorded values. The fake should stay a plain recorder rather than decide anything about folders, because the choice of start folder belongs to the window code.

With that in place, a test can pin the behaviour. On a fresh window, a cancelled dialog should start in the documents location or the home path. After saving into a subfolder, the next dialog should start there. Once that subfolder is removed, the dialog should fall back to the fresh start folder instead of offering the missing one.